CompareBytes sits under every sorted value list lookup, and it does more work than it should. When two texts differ, it checks the whole common part first and then scans it again. The trailing bytes after the last whole eight-byte word are compared one at a time. I want it faster, but it must still return exactly what it returns today: the difference of the first differing bytes (after case folding when asked), or the length difference. A test should pin that exact value, not just its sign.

Today, without folding, CompareBytes runs memcmp over the whole common length. It jumps ahead only when the result is zero. If the texts differ, i stays 0 and the word-then-byte loop walks the prefix again from the start. When two words differ, a byte loop locates the difference, and unless memcmp found the whole common part equal, the last fewer-than-eight bytes go byte by byte. memcmp cannot simply be returned, because its magnitude is unspecified and the function's answer is the byte difference.

My plan is to XOR the two words and read the first differing byte straight from the result. Memory order means counting trailing zero bits on little-endian and leading zero bits on big-endian, divided by 8. That needs <bit>, and one small helper keeps the endian choice in one place. For the tail, when Common is at least 8, I load one last word ending at Common. It overlaps bytes already found equal, so any difference it shows is a new one. Below 8 bytes the plain byte loop stays. Folding cannot use the XOR position, because bytes that differ only in case are equal after UpCase. So with folding, a differing word still falls back to a byte loop over its eight bytes.

The test has to check the exact value against a byte-by-byte model. It should cover texts from empty to 40 bytes (five words) with a change at every position: inside a word, on word edges, and in the tail. It should also cover proper prefixes, the same text with bytes appended, and both argument orders with both fold settings. The alphabet needs case pairs, the characters next to the letters ('[', '`', '{'), 0x7f, bytes above 127 to catch signed arithmetic, and a digit and a space. A fixed seed keeps it repeatable.